Building this code as C++20 breaks, or at least produces ambiguity diagnostics, when a CPoint or CSize is compared for equality with another CPoint or CSize, and especially when one of them is const. Comparisons between these wrapper classes and with the raw POINT/SIZE structs should compile cleanly and unambiguously under C++20. Both == and != should keep working, with unchanged meaning.

CSize and CPoint each define operator== and operator!= as const member functions that take the base struct, const SIZE& or const POINT&. In C++20 the compiler also considers rewritten candidates with the arguments reversed. So `a == b`, with both operands CPoint, matches the member called on a with b converted to POINT, and also the reversed call on b with a converted. When one operand is const and the other is not, neither candidate is clearly better, and the call is ambiguous. The hand-written operator!= also gets in the way of the rewrite rules.

I'll replace the members with hidden friend free functions: one taking (const CPoint&, const POINT&) and one taking (const CPoint&, const CPoint&), and the same pair for CSize. The exact wrapper-to-wrapper overload is an exact match in either argument order, so it wins. I'll drop operator!=, since C++20 synthesizes it from ==. That assumes the project compiles as C++20; under older standards != would disappear, which is worth checking. A test should compare const and non-const CPoint and CSize values in both orders, with == and !=, and also against the raw POINT and SIZE on either side.